When a runtime library lacks a required entry (for example StopBGMFade), startup reports the missing entry and unloads the library. Nothing checks that the partially bound runtime is freed before it is unloaded, or that the exit code is exactly 1. Both need pinning down.

The startup test for a missing entry currently checks three things: the exit code is nonzero, stderr names "no entry StopBGMFade" and "3001", and stderr contains "incomplete runtime unloaded". That does not fix the teardown order. It also does not cover shutdown calling Free on a runtime whose binding failed partway. Shutdown probably calls Free whenever it was bound, even after a failed binding. The stub library needs a real Free that prints "<kind> runtime freed" instead of aborting like the other stub entries. Without that, the test could not tell a freed runtime from a leaked one.

I would rather check the two messages as one contiguous substring than check each one separately. The single string, "incomplete runtime freed" then a newline then "incomplete runtime unloaded", pins the order: Free comes first and unloading comes straight after. Separate finds would accept either order. I also want the exit code to be exactly 1, not just nonzero. A crash inside teardown, such as reaching the abort stub, should fail the test instead of passing.